The call monitor driver has two problems. A router that sends a very long line without a line end, or a large backlog, is drained one 64 KiB read per step. The lines behind it then wait for many ticks before their calls show up. Caller numbers from RING lines are also not written the way the other call sources write them. "+49…" stays as it is. A short internal number like "12" gets a "0" put in front. The same MSN can also look different depending on the source. The same number should give the same text whichever source reports it, and a huge line should cost one message, not delay the later calls.

Right now `lesen` makes a single `tcp_.lesen` call capped at 64 KiB, feeds the bytes to `puffer_`, and handles the complete lines. Anything beyond that stays in the socket until the next step. A megabyte with no line end therefore takes many ticks to get past, and a RING line right behind it waits all that time. I want one step to read in 64 KiB pieces. Each piece is cut into lines and handled before the next read, so the line buffer never holds more than one piece of new data at a time.

The loop needs clear exits. It stops on an error. It stops when a read returns nothing. It stops on a short read, because that probably means nothing more is waiting. It also stops after a total per step (`kSchrittHoechstens`, 16 MiB), so a peer that sends without pause cannot hold the loop. The last exit protects the queue, which is bounded at 16384 events. The shortest line that makes an event, "d;RING;0;;1" plus a one-byte line end, is 12 bytes. So a piece yields at most 64 KiB / 12 events, and I stop reading while the queue could not take one more piece of that size. The rest waits in the socket, which is better than dropping events. If a read returns bytes together with an error, those bytes are still handled before the loop condition ends it and `getrennt` runs. `letzteDatenMs_` and `rueckzugMs_` are updated for every piece that brings data, the same as before.

For the numbers, the shared helper gets a normalising function, `RufnummerEinheitlich`, and `RufnummerText` on top of it, used for both the caller and the MSN. It drops separators, turns "+49" and "0049" into "0", turns any other "+" into "00", and leaves internal numbers such as "4799" and "**610" alone. The old `AnruferText` added a "0" to any number starting with 1–9. That only makes sense for ISDN, so the ISDN caller path adds the "0" itself before normalising. SIP calls the same normaliser in place of its own "+49" handling. The monitor driver just calls `RufnummerText` for both fields. The fuzz target must check the new form: no leading "+", and lines split at CR, LF and CR LF.

The tests should pin down three things. One table of numbers must give identical text from ISDN digits, the SIP user part and a RING line, including a RING line ended by a bare CR. The existing expectation that "301234" becomes "0301234" turns into "an internal number keeps its digits". And a megabyte without a line end must be dropped with one message, while the calls before and after it still arrive.